Our ini reader and writer do not treat hand-edited files the way the Windows profile API does. Quoted values keep their quotes. UTF-16 files with a byte-order mark cannot be read. A line starting with "[" but lacking "]" opens a bogus section. A file read as UTF-8 is saved in the ANSI code page, so characters become "?".

We also need a way to change one value while leaving the rest of the file exactly as the user wrote it. The atomic writer must refuse non-regular targets and must report every write error.

Today `DecodeText` only looks for a UTF-8 mark and otherwise decodes the whole buffer as ANSI. `EncodeText` always encodes as ANSI. Parse splits the decoded string on CR, LF or CR LF. A line beginning with "[" becomes a header even without "]", because the name is taken with `mid(1, -1)` when `close` is negative. `Value` returns the stored text untouched, so `a="x"` reads back with its quotes. The result is that a UTF-8 file round-trips into ANSI with losses, and UTF-16 files come out as garbage.

I want the encoding detected once, from the mark, and remembered on the `IniFile`. That covers UTF-8, UTF-16 LE and BE, and ANSI when there is no mark. `ToBytes` then writes the same mark and encoding back. The one exception is ANSI text the code page cannot hold: `AnsiCodec::canEncode` decides, and such text goes out as UTF-8 with a mark instead of with "?". `Clear` must reset the encoding to ANSI.

Quote stripping belongs in `Value`, not Parse, so stored entries stay as written. The rule is matching leading and trailing quotes, either single or double, on at least two characters. So `"` alone, `"a'` and `a"b"` are left as they are.

For editing one value in place, re-serialising via `ToBytes` is not enough. It drops comments, duplicate sections, blank lines and the original line ends. So I need a line splitter that works on the raw bytes and records, for each line, where it begins, where its line end starts, where the next line starts, and its decoded text. Then the edit can splice bytes: keep everything up to just after the first "=", put in the encoded new value, and resume at the line end. Parse and the editor share one classifier for header, entry or other lines. That way both agree on what counts as a section. It also fixes the "[" without "]" case: such a line falls through to the "=" test, so `[x=5` becomes a key `[x` in the current section.

For UTF-16 I scan in 2-byte units. The decoded text relies on CR and LF never occurring inside a longer ANSI or UTF-8 character. A trailing odd byte is left where it is, after the text end. The edge cases for the editor are these:
- When the key is missing, the new entry goes after the section's header or its last entry, using that line's own line end, or CR LF if it had none.
- When the section is missing, it is appended with a blank line before it. Only one CR LF is added if the last line already ended, and two if it did not.
- When the file is ANSI and the section, key or value cannot be encoded, the edit returns nothing rather than writing "?".

`WriteFileAtomically` should refuse an existing target that is not a regular file, such as a FIFO, device or folder. `QFileInfo::isFile` follows links, so a link to a file is still written. Write errors can hide in the flush inside `commit()`. Opening the file `Unbuffered`, looping over partial writes and checking `file.error()` makes each error show where it happens. The error string must be captured before `cancelWriting`.

Tests should pin down several things. The quoted-value table, including the odd cases. UTF-16 in both byte orders, plus a trailing odd byte. A UTF-16 BE round trip through `ToBytes`. The broken-header section list. UTF-8 keys that ANSI cannot hold round-tripping unchanged. ANSI text switching to UTF-8 only when needed. In-place edits that keep line ends and comments intact. A refusal to write over a non-regular file.